The Windows web view lets the page open new windows by itself. It watches NavigationStarting, but when a page calls window.open or follows a target=_blank link, the engine creates a separate top-level window. That window is outside the application's control and outside its navigation filter. We want every new-window request caught and handled by the host, so the engine never opens a second window. Addresses we can parse should go to the application's existing new-window callback, which decides what happens. Anything unreadable should be dropped. On close, the watch should be removed the same way the navigation watch is.

Today State subscribes only to NavigationStarting. It keeps navigation_token and navigation_registered so that close() can unregister the handler before view is released. Nothing listens for NewWindowRequested. When the page asks for a popup, WebView2 treats the request as unhandled and opens its own window. That window skips options.on_navigation entirely and never reaches options.on_new_window. The fix is to register a handler there as well and to claim every request.

I'll copy the pattern the navigation handler already uses. That means a NewWindowRequested alias over the Handler template, and a lambda that holds a weak_ptr<State> so the handler never keeps State alive. It also means a token plus a registered flag, and a failure path through fail() if add_NewWindowRequested returns an error. Claiming the request is the important part. I call put_Handled(TRUE) first, before reading the address, so that every early return after it (a failed get_Uri, a string narrow_strict rejects, a URL parse_url rejects, no on_new_window callback) still keeps the engine from opening a window. I could set Handled only after the address is accepted, but then a malformed address would fall through to the engine's own popup. I also free the URI with CoTaskMemFree right after narrowing it, before any return that could leak it. The callback receives a default-constructed WindowFeatures because the args expose no features yet. Its return value is ignored, since Handled is already set no matter what the application decides.

In close(), remove_NewWindowRequested must run alongside remove_NavigationStarting while view is still valid, and only if registration actually succeeded. The flag is reset after either way. The order in close() matters to the test, because it expects the navigation removal to come before the new-window removal.

The fake engine needs NewWindowRequested args that support get_Uri and put_Handled. Its View must hold the handler reference and log whether each request was handled or opened by the engine. Table lines starting with "new-window " should raise the event. The tests should show three things. An application popup address is handled, and its "navigate" line shows it loading in the main window. about:blank and a data: address are handled without loading. remove_NewWindowRequested appears in order after remove_NavigationStarting. The case of a new-window address loading in main probably depends on how on_new_window is wired elsewhere, and I still need to check that.